The tray helper is bound to the whole main window. It reaches into it for the settings, notes and program state, for the note editor, and for the settings dialog, where it looks up child widgets by object name. It also calls the window's show, hide and add-note routines directly. Because of this it cannot be built or tested without a full main window, and any change to the window's internals can quietly break the tray icon, hot keys and auto-hide. The tray behaviour should stay exactly as it is, but it should depend only on the data and widgets it actually uses.

TrayPresence now takes a TForm1 reference and uses it for everything. It reads m_main.settings(), m_main.notes() and m_main.state(). It asks m_main.noteEditor() whether the editor is visible and m_main.anyDialogOpen() for the auto-hide input. It calls m_main.hideToTray(), showFromTray() and DsFancyButton1Click(). In the constructor it looks up "GroupBox8" in the settings dialog by name to attach the hot-keys note, and it looks up "CheckBox2", "CheckBox20" and "CheckBox23" to reconnect applyHotKeys when they are toggled. Those name lookups are fragile, and the whole coupling keeps the tray from being used or tested on its own. The other pages, such as NotesPage, NotesTransfer, EncryptionControl and TForm8, are moving off TForm1 in the same way, so the tray should follow the same pattern.

For the data I will pass an EditedData by const reference and keep a copy. The other pages already use it as a bundle of references to settings, notes, state and formats, so const on the bundle still leaves state writable, and JvPopupMenu2Popup and the click handler can go on setting TrayPopupDelay and HideCountdown. For the widgets I will take a small TrayWindow value, moved into the object. It holds the main window, the note editor, an optional shortcuts group widget, and a dialogOpen callable. The window still serves as the QObject parent and as the event-filter target. The BalloonHint is parented to it too, as it was before.

The actions become signals: hideWindowRequested, showWindowRequested and addNoteRequested. I could instead pass more callbacks into TrayWindow. Signals are more natural here, though, because the window already owns those routines and can connect them. They also keep the tray from needing to know anything about the editor's modes. The order in JvApplicationHotKey2HotKey has to stay the same: ask for the show first, then reset HideCountdown. The hot-key front-window logic stays the same too. It raises the editor if that is visible, otherwise the main window, and only when the chosen one is visible and not minimised.

Wiring the checkboxes leaves the constructor. The old comment relied on each box's own connection writing the record first and applyHotKeys running after it. That ordering now belongs to whoever owns the settings dialog. Probably the main window should call applyHotKeys after the settings record changes, and I still need to check that this is wired up. Otherwise toggling a shortcut would stop re-registering the keys. The shortcuts group becomes a plain QWidget pointer. If it is null, the note label is simply not made, just as when the name lookup failed before. The includes change as well: AddNote.h, Notes.h and the root Settings.h are dropped, and core/ProgramState.h and settings/Settings.h are added.

There are edge cases to keep intact. Timer1Timer still asks for a show only when the window is not already visible, and a hide whenever the step says so. updateTimer1 still runs after both. The deferred hide in eventFilter checks again that the window is minimised and the icon is visible before hiding it and clearing the minimised flag.

Tests should pin down several things. Ctrl+Q should open the editor in add mode only when the Shortcut setting is on. Ctrl+Q while the editor is already editing should not reopen it. The test there now opens the editor through noteEditor()->openForEdit(1) and checks mode() and editedPosition(). A tray click should hide a visible window and show a hidden one. Toggling the shortcut boxes should still update the registered keys.